The table library now offers a bulk-append mode for imports, but the kill-and-recover stress tests never exercise it. Nothing checks that a writer killed partway through a bulk import leaves a table that opens for exclusive use with every tag sound. Nothing checks either that each record the writer saw committed is still there afterwards. The stress worker should gain a "bulk" mode that the kill trials can run beside append, edit, mixed, pack, reindex and index, so this recovery path is tested the same way the others are.

The stress worker's run() opens the table exclusively only for pack, reindex and index, and dispatches on options_.mode. main() rejects any mode outside mixed, append, edit, pack, reindex and index. The library's bulk append is meant for the table's sole user, so the new "bulk" mode has to join the exclusive list and the accepted modes in main(). It also needs a branch in the dispatch, wrapped in guarded() like pack and reindex, so errors are reported the same way.

The important part is what gets logged. In the ordinary append path each record is logged pending and then committed right after post(). In bulk mode, though, records wait in a buffer that is written in blocks, and the tags are built only in endBulkAppend() or in close(), which ends a bulk append the same way. A record is not durable in a way the checker may rely on until that call returns. So in the loop I log each record as pending with recno 0 before post(), and remember its recno, origin and seal sum. Only after endBulkAppend() do I commit them all, then add the count to counts_[kAppends]. If the worker is killed before that point, the checker sees only pending entries and must accept the records either present or missing. I pick a random batch of 20 plus below(400), so a kill lands at varied points.

recno() after post() should probably give the number the record will keep, since writeAppended sets recordCount_ during bulk. That is worth confirming. The kill-trial test needs "bulk" in kKinds as a non-shared kind, and its default trial count goes up to keep coverage of the other kinds. The test should pin down that after a kill mid-bulk the next exclusive open rebuilds the index, and that every committed bulk record survives.